When a stray byte comes just before a point written as capital letter plus row number, for example "Q16" in a Big5/CP950 comment like "AI推薦Q16", the reader pairs the byte with the capital into a rare character ("汱"). The text then reads wrongly. The reading should match the one already used before a point's word ("E位", "C에"): the stray byte reads alone as one U+FFFD and the rest of the text reads as written.

In `reading_cost`, a pair whose trail byte is a point's capital (A to T, not I) adds `kDamage` to its cost, outside Shift_JIS and EUC-JP. Today this happens only when the pair is not in `frequent` and the next two bytes form an entry in `point_words`. That covers "在E位" and "C에", where a point's word follows the capital. It misses the more common way of writing a point, the capital followed by its row's number. In "推薦Q16" with one stray byte before Q, the bytes CB 51 read as "汱". That pairing costs no more than the reading with the lone stray byte, so the text comes out garbled.

I will widen the condition. A pair also counts as damaged when the byte after it is a digit from '1' to '9'. A row number never starts with 0, so '0' stays out. I also move the `frequent` check ahead of the lookahead. The existing `at + 3 < bytes.size()` bound stays as it is, so a digit that is the very last byte does not trigger. I am not adding a table of row numbers, because the first digit alone is enough of a signal and `frequent` still protects real characters. The test gains a CP950 case: a comment with "AI推薦Q16", where the stray byte 0xB0 is placed before the "推" it names. The text must read as written with a single U+FFFD, and the clean record must read with no line.